The per-stem Analyze code has grown into one long function. In it, the refusal checks, the averaging of the capture, the band-line bookkeeping, the prompt sections and the advice-log update all sit inline. Several of those prompt sections ("advice already given", the saved baseline, the language slots) are also built by hand in the Full Mix and Mastering paths, with wording that could drift apart. The band table also keeps its own copy of the knowledge-base keys. I want this code split into readable pieces that share one source for the common sections and keys. The request text the model receives must stay exactly the same.

Today analyzeStem reads the channel slot and refuses through a local lambda if the channel is inactive or below signalGates::nearSilenceLufs. Otherwise it overwrites that same mutable reading with the averaged values and, when enough band frames exist, with the band averages. It then applies the capture summary and fills bandLineAverages and bandLinePeaks. After that it assembles the dismissed, advice, baseline and content strings inline. Last, it rewrites the advice log with a hand-written remove_if. The stem report table carries a "sub_pct"-style key per band, and the silence-floor warning counts quiet upper bands through a local Band enum.

The need is mostly duplication. The advice-given header and the BASELINE wording also exist in the Full Mix and Mastering code. The key strings repeat what BandTable already names. The silence-floor rule is the kind of judgement that belongs with the other target judging. I'll move the stem-only steps into small helpers in this file's anonymous namespace: the refusal message, the refusal itself, the averaged reading, the band-line memory, the dismissed-topics section, the request content and the advice-log replacement. The cross-tab sections come from the shared header instead. I'm not folding everything into one bigger "build stem request" helper, because the order of side effects matters. markFirstAnalyze, the snapshot lookup and the pending-advice fields should stay visible in analyzeStem itself.

Splitting the live reading from the working one lets me make both const. The refusal now looks only at the live values, which is what it checked before anyway. The active check still runs before the near-silence check. averagedStemReading takes the live reading by value, so the averaged values never leak back into the live one. The peak rule keeps its exact condition: summary.bandCount at least 1 and highestBandDb above -190, falling back to the average otherwise. The remember lambda can capture reading directly instead of subject.reading. That only holds if the subject is built from this same working reading, and I need to confirm that where it is constructed. The content builder reads genre from subject.genre, so subject.genre also has to be the genre passed in.

Equivalence points need checking, not assuming. bandShareKey appends "_pct" to BandTable::keys, so those keys must be exactly "sub", "mud", "box", "mid", "presence", "harsh", "air" in band order. isSpectrumAtSilenceFloor must keep the old rule: sub below silentBandDb and at least three of mid, presence, harsh and air below it. The stem call site still adds its own loudness gate above noSignalLufs. AdviceEntry::isAbout must match an entry when its channel is at least 0 and equal, or when its trimmed, lower-cased topic equals the trimmed, lower-cased subject name. For the baseline section, the phrase "Analyze ever on this stem" must rebuild the old sentence word for word. buildLanguageSlots must produce the language-directive slot followed by the language-block slot, as before.

Other files move along with this. The Full Mix and Mastering paths switch to the shared advice, baseline and previous-answer builders. The 900-character previous-answer limit moves into the shared code. Both paths use a shared band-delta helper. The TargetJudging and SharedSections headers get included here.

A test should build the stem request for a fixed reading in several cases: with and without dismissed topics, advice, a saved baseline, a prior analysis and clipping. It should check the body byte for byte against the current output. It should also pin down the tolerance keys looked up per band, and the silence-floor warning with exactly three and with two quiet upper bands. For the advice log, a re-analysed channel, or another channel with the same topic written in different case or spacing, should leave exactly one entry, and it should be last.